The torrent listing tests have grown heavier than they need to be. The fixture carries a temporary folder, a counter and a helper that builds a fresh settings store per call. One test hand-writes ten fields per row although a sample-row fixture exists. Another case overlaps with coverage elsewhere. Single-statement loop and if bodies also go without braces, unlike the project's usual style. I want the file trimmed to what it uniquely proves, still checking clean decoded fields, exact-name history marking and no marking without a store, so it reads quickly and stays easy to maintain.

Today the `TorrentListTest` fixture owns a `QTemporaryDir dir` and an `int stores` counter, plus an `installHistory` helper. That helper makes a new `SettingsStore` in a numbered subfolder each time, optionally writes the `torrentHistory` list, and installs the store as shared. This machinery exists only so one test can check three states in turn: a history list, a store with no history key, and no store at all. The `HandWrittenRowsGiveCleanFieldsAndHistoryMarksExactNamesOnly` test also builds its rows through a local lambda that spells out all ten `ListingRow` fields, then overrides a few on the first row.

I'll drop the helper and the two members. The one test that needs a store can make a local `QTemporaryDir`, assert it is valid, build a store on its path, write the history list and set it shared. `TearDown` already calls `SettingsStore::setShared(nullptr)`, so leftover state doesn't leak into other tests. I'm giving up the "no history key" state. It is a small variation on "no store", and keeping it is the only reason the counter and the per-call folders exist. The test should still show both sides: with the history `A`, `B`, `Fast & Furious`, exactly the first two rows are marked, `{true, true, false, false}`. After clearing the shared store, no row is marked. A comment above the test will say that history comes from the shared store the executables install and that nothing is marked without one.

For the rows, I'll start each from `fixtures::sampleRow(i)` and set only `nameHtml`. The names stay `Fast &amp; <em>Furious</em>`, `B`, `b` and `B `, so the test still proves that names are decoded and compared whole and exactly, with case and a trailing space both mattering. The first row keeps its overrides: a download URL with non-ASCII characters, a pipe, a space, an escaped byte and a fragment, plus the size `700.5`/`MB` and the age `2&nbsp;hours`. The assertions on `size` being "700.5 MB" and `date` being "2 hours" stay unchanged. I need to check that none of the other fields the test asserts on relied on the old hand-written values. It probably only asserts on the fields I override.

I'll also remove `FailedFetchIsAbsentWhileAPageWithoutRowsIsEmpty`. It distinguishes an empty list for a row-less page from an absent result when the server goes away. It also relies on a temporary `TestHttpServer` closing at once, which is a fiddly way to provoke a failed fetch. Before deleting it I still need to confirm that the absent-versus-empty distinction is pinned somewhere else. The hostile-page test kept in this file probably exercises the failure path. This pruning goes with similar trimming across the suite. The login tests against the demo site go, the field-by-field regex row test goes, and the listing-settings tests fold into one that reads each listing's own keys. So a short look at overall coverage is worthwhile rather than per file.

The remaining edits are mechanical. Every single-statement `if` and `for` body gets braces. That covers the category check in `countScrapeWarnings`, the page-building loop, the loop collecting `marked`, and the loop over `withoutStore`. The per-item `<<` messages on the no-store loop add little once the surrounding test is this short, so I'll drop them. The "whole decoded names, compared exactly" message on the `marked` comparison stays, since it explains what the expected list means.

Nothing outside the tests changes. `fetch`, `request` and `server` stay as they are, and `GeneratedPageGivesEveryRowInPageOrder` and the hostile-page test are untouched. After the edit, the test should still fail if decoding, exact-name matching or the no-store fallback regresses.